When an LFPS test has too few bursts to measure some figures, the saved report row still writes a number for those items. The window already dims them as unmeasured. The report should say "N/A" for any item that was not measured, so that stale or meaningless values are never recorded as results.

Today lf_values walks the requested LfItem list against State().lf_verdict. It writes num(v[item].dShown) for every item, except for common mode. For common mode it writes "N/A" when bCounted is false, which covers the case with no common-mode waveform. Nothing else checks bMeasured. So when too few bursts are captured, the unmeasured items still print whatever dShown holds, probably a figure from earlier or a default. The test TooFewBurstsShowNoEarlierFigures expects those cells to be "N/A" or empty.

The fix is to also write "N/A" whenever !v[item].bMeasured, and to keep the common-mode bCounted rule as it is. I am putting the check in this one place instead of clearing dShown upstream. That keeps the verdict data whole for the window, which dims the unmeasured controls rather than blanking them. The tests should pin down both cases: the common-mode cell reads "N/A" when its waveform is missing, and every name in notInRow reads "N/A" or is empty. The tests share a LastRow helper that reads the report's header and last row.